The engine period currently runs under engine_lock, the same lock the SIP library's handlers work inside. A slow call can therefore hold up the audio period and cause dropouts. The period should never wait on call handling. Stopping a recording must still land cleanly on a period boundary.

In this file, stop_running takes engine_lock, checks that the recorder is REC_RUNNING, and calls record_stop_now. That gives a clean stop point only because the whole period also holds engine_lock. The engine is moving to a separate period_lock held by the period, whose holder inherits the period's priority. engine_lock is becoming the lock for the calls' thread and the SIP handlers, and the period will no longer take it. If stop_running keeps locking engine_lock, it stops serializing with the period. The recorder state could then change in the middle of a period's record appends.

So stop_running has to lock period_lock instead, and its comment has to say so. Only the state check and record_stop_now should sit inside that lock. The log file work, which keys off the stopped flag, stays outside, so the period is held only briefly. I still need to check every other place that touches the recorder's stop point outside the period, for example record_start, to see whether any of them relied on engine_lock. A test should confirm that a stop issued while periods run stops between two periods, with no partial period appended.